When a flash run ends, the download object is torn down after the progress/log adaptor it reports through. Any callback fired during that teardown reaches an adaptor that is already gone. The adaptor should stay alive until the download object is fully released.

In performCommandInternal, `downloader` is declared before the `CallbackData data` adaptor. C++ destroys locals in reverse order of declaration, so `data` is destroyed first and `downloader` is released afterwards. The comment already says the adaptor outlives the download object, but with this order it does not. If releasing the object from trelkdldrapi_alloc() calls back into logParser, for example a final status or progress line, that call goes through a dead adaptor.

The smallest fix is to declare `data` before `downloader` and update the comment to explain that the order is deliberate. An explicit `downloader.reset()` at every exit would also work, but the try block and early returns make that easy to miss. Declaration order covers every path, including exceptions.

A test should check that a callback fired while the downloader is released still logs correctly. That probably needs a fake downloader that reports on destruction, or a sanitizer run.